The test-only "stop at step N" hook, which ends the process at once with exit code 99 when MOSSEL_STOP_AT picks a step, is written out twice: once for journal writes and once for the uninstaller's removal steps. Each copy keeps its own step counter. We want one hook shared by both places, so the copies cannot drift and the stop points run as one numbered sequence.

Today the journal code has a private stopPoint() in an anonymous namespace, and the removal code has its own removalStep(). Both bodies are the same: they read MOSSEL_STOP_AT once, parse the leading digits, count each call in a static `next`, and call TerminateProcess with 99 on a match. In the normal build they are empty. Because each keeps its own static counter, a process that runs both journal writes and removal steps has two separate numberings. The same MOSSEL_STOP_AT value could then match in both places, which makes a given stop number ambiguous.

I'll move the hook into one header, included by both files, that still compiles to nothing without MOSSEL_STOP_POINTS. In the removal file, removalStep() stays as a thin wrapper that calls stopPoint(), so its call sites don't change. Unless the header makes the counter per-file, there is probably a single counter now, so stop numbers run on across journal points and removal steps. Any test that numbers removal steps from 0 needs a look. A test should check that stops in both places draw from one sequence and that each stop exits with code 99.